When an atomic file write fails, the error message carries a path and the system's operands. That path may come from backend text or from the user. Today it is masked as general backend prose. It should be masked the way file and other names are elsewhere, so that path-bearing errors read consistently.

Right now `atomicWriteError` builds its message with `atomicWriteStep` and passes the whole string through `client::redactSecrets` from the redact header. The comment justifies this by saying the path may have been named by backend text. But the message names files, and that path might also have been typed by the user. Elsewhere in this change, names such as render file paths, turn ids, suggested handles and token creation dates are being moved to `client::maskedName` in the shown header. So this helper should follow suit and mask its message as a name, not as prose. I'll swap the include and the call, and reword the comment to cover the user-given path.

I'm probably not dropping every use of the redact header across the project, since some callers still redact free-form details. This file only needs the shown header, though. A test should pin down that an error naming an ordinary path keeps the path legible. It should also check that a secret-looking piece inside the path or in the operands is still masked the way `maskedName` masks it.